The program bridge tests wait for the running program through a fixed-interval polling helper with arbitrary time limits, and one test just sleeps for a few seconds and then checks that nothing was saved. That makes the suite slow and timing-dependent. A pass can mean "not yet" rather than "never", and a slow machine can fail it. These tests should wake up when the program actually writes its files. A check that something did not happen should be anchored to an event the program provably reaches. Polling should stay only where nothing observable exists to wait on.

Right now every wait in these bridge tests except the two 3500ms sleeps goes through `eventually`, which re-checks the condition every 50ms until a limit passes. Some callers give that limit explicitly: 60s for the downloaded files, 15s for the saved list, 10s for binding the port. The foreign-sender test has no event to wait for at all. It sleeps 3500ms and then expects the saved list to be empty. That proves only that nothing showed up within three and a half seconds, and on a slow machine the autosave might not even have run yet. The shared helper header is replacing `eventually` with `test::poll_until` and `test::wait_in_folder`, so this file has to move off it anyway.

Most of what I wait for here is a file the program writes: the zip and iso in the downloads folder, the state file, `.part` files disappearing, and the stderr capture under the run's root. For those, `wait_in_folder` on the containing directory checks the condition first and again on each inotify change, so it returns as soon as the write lands. I watch `zip.parent_path()` and `iso.parent_path()`, `run.state_path().parent_path()` for the saved list, `downloads` for the partial-name check, and `run.root()` for the bind-failure message. The "Compressed" subfolder may not exist when the wait starts. The helper now falls back to the nearest existing ancestor and re-arms its watch after each wakeup, so watching a folder that appears later is fine. Where the old calls had 15s limits I drop the argument and take the helper's default. I keep the explicit 60s on the two download waits because those involve a deliberately slow file.

Binding port 6800 in the port-taken test is different. No file changes when the socket frees up, so that one becomes `poll_until` with its default limit. That is a deliberate choice, not a fallback. Retrying is the only honest way to wait there.

The foreign-sender test needs a positive marker. Add a real file `/ours.zip` to the server, post it through the extension path after the two refused requests, and wait until the saved list holds it. The window takes the bridge's addresses in arrival order. So once ours is saved, a refused address that had slipped through would have been taken and saved as well. The assertion then becomes exactly one download, and its URL is ours. That replaces emptiness after a sleep with ordering against an observed event. I should still check that the bridge really hands addresses over in order. The test's claim rests on that.

The add-to-queue test keeps its 3500ms sleep. There is no event marking when a wrong start would have happened, so I leave a comment saying the wait can only miss a wrong start, never cause a false failure. I also add `<thread>` to the includes, since this file still uses `std::this_thread::sleep_for` and `std::thread` and the helper header no longer pulls it in.

What the tests should pin down stays the same: both downloads complete with the right name and category, no `.part` files remain beside the two finished files, the queued item stays Stopped with no request to the server, and the bridge failure message appears. The refusal test additionally pins the single saved entry to our URL.